Erasing block references or polylines and then making new ones leaves the records of their attributes, vertices and SEQEND unused forever. Commands that replace blocks over and over therefore grow the database without limit. New entities' children should reuse the places the erased ones freed.

Today finishEntity always passes through to Database::add, which pushes the new record at the end of recs. An entity's children must sit in one contiguous run, because the owner stores only firstChild and childCount. Erased children therefore leave holes that nothing fills. The database side is getting a pool of freed runs keyed by their length (takeChildren and giveBackChildren), and add is gaining an `at` place. The owner code keeps firstChild and childCount, so a freed run is only useful when a whole run of the same length is reused. I want callers to ask for a run once and then hand out consecutive places. A small ChildPlaces value holds the first place and maps index k to first + k, or to 0 when no run was free, so add appends as before. finishEntity needs a trailing `at` argument defaulted to 0, so every other caller is untouched.

InsertBlock and AddPolyline have to count attributes or vertices plus the SEQEND up front and then index through them. Reused places raise the question of stale handles. add bumps the record's generation when it takes a place, and byHandleOf now checks that the record really holds the handle. Whether handle-based Entity lookups also compare generation still needs a look. A test should erase an insert with N attributes, insert again with N, and check that recs.size() does not grow. It should also check that the old handles no longer resolve to the new children, and that a run of a different length falls back to appending.